Working out how many decimals a security's prices show, falling back on its code's kind when the data centre holds no record, currently lives in the chart's axis-values unit. Tips, the value bar and the current-bar dialog pull in that axis header just for this. The rule belongs with the other price-digit helpers, so every caller asks the same place.

Today chart::SecurityDigits in AxisValues takes a code and an optional CSecurity. With a record it returns DigitsOf(record). Without one it returns three stored digits, and three or two shown depending on HasThreeDecimals(code). CTipMulti::LoadTableRows includes chart/AxisValues.h only to fill m_nTableDecimals from it. PicTipOverlay::UpdateTip and CDlgCurPic's DayRows and QueryRows do the same. The fallback is a rule about prices, not axes, so I'm moving it next to DigitsOf(const CSecurity*) in the price-digits unit as an overload that takes the code and the record. Overloading keeps one name for "digits of a security", so I'm not adding a second helper beside it.

The header gets a forward declaration of CIndSecuCode. Each caller drops the AxisValues include and calls DigitsOf. This file still needs the overload to be reachable, probably through marketdata/PriceText.h. AxisValues::PricesOf keeps its behaviour by calling DigitsOf(code, nullptr). A test should pin both branches: a null record gives 3 stored, and 3 shown for a fund, ETF or bond code or 2 for others. A real record gives exactly what DigitsOf(record) gives.